When the autostart option fails to remove or write the login entry, the error printed to stderr starts with a bare "Could not …", so nothing says which program failed. This matters when the message shows up in a shell script or a login log. The error messages should begin with the program's name, the way other command-line tools report failures.

ApplyAutostartOption prints "Could not remove %s" when RemoveAutostart fails and "Could not write %s" when InstallAutostart fails. In both cases it returns 1. These messages go to stderr and carry no program name. Elsewhere the startup path now also writes to stderr, for example the hand-over text when another instance is already running. So output from several sources may end up mixed, and an unlabelled line is hard to trace. I will prefix both messages with "%s: " filled from kProgramName, and lowercase the verb, following the usual "program: message" form.

I am taking the name from state/app_identity.h, which probably holds the project's single name string. Hardcoding the name here could drift from it, and the executable path would change with how the program was launched. The success messages go to stdout and stay as they are. The return codes stay 1. A test should force both failure branches, for example with an unwritable folder, and check that stderr starts with kProgramName followed by ": could not".